The price-list import window carries all of its generic import machinery inside itself. That covers choosing the file, the proposed destination that never names an existing file, the code prefix, the counts, the filterable table of reports, the import button with its stoppable progress, and where the window is placed. None of that can be reused by another import window without copying it. I want the generic part shared, so that import windows look and behave the same. The price-list window should behave exactly as it does today, including its title, its saved settings section and its ".EPU" naming.

Right now `FinestraImportaElenco` is a plain `QDialog` that owns everything. It holds `interazione_`, `ini_`, `cartellaIniziale_`, `file_` and `percorsoImportato_`. It builds the file line with "Sfoglia...", the prefix box and its button, the counts form, the report filter and table, the destination line and the import button. It overrides `showEvent`, `done` and `keyPressEvent` to place the window and handle keys. It also exposes `impostaFile`, `impostaDestinazione`, `importa`, `percorsoImportato` and `segnalazioni` so tests can drive it without dialogs. Only a minority of it is really about price lists. That part is the format, encoding and price-list choices, the column mapping with saved maps, the profile, and the examination result.

The fix is to lift the generic part into a base window that the price-list window derives from. I considered a reusable widget that the dialog composes instead. The flow of the generic part calls back into the specific part at fixed points, though. It opens a file, proposes a name, re-examines, filters, refuses with a reason, and finally writes. Virtual hooks fit that better. The derived class keeps `apriFile`, `nomeProposto`, `esamina`, `filtra(int genere)`, `nonImportabile` and `importaIn(destinazione)`, which returns a `Risultato<void>`. The base puts its own controls together and gives me `areaScelte()` to add the reading options and the column group into.

Everything that differs in wording goes into a description struct built once. It holds the title, the ini section "Importa elenco" (which replaces the local `sezioneIni`), the file dialog texts and filters, the ".EPU" extension and the "nuovo elenco prezzi" naming. The count labels come from `conteggiImportazione({})`, so their order matches what the examination later reports. The genre names come from `filtri`, skipping its first entry, which is "all". That means `filtra` has to map the base's index back into `filtri` consistently. I need to check whether the base treats index 0 as "all" the same way.

The public driving methods disappear from this header. The tests and callers that use `impostaFile`, `importa`, `percorsoImportato` and `segnalazioni` should still find them on the base, which I need to confirm. `esame()` stays here because it is specific. The includes shrink to what the derived class still builds. One detail to keep: `caricamento_` must still suppress reactions while `apriFile` fills the controls, because otherwise opening a file would trigger a re-examination for every control it sets.

Tests should pin the behaviour that must not change. The window title and settings section should stay the same. The proposed destination should sit beside the file, end in ".EPU" and never name an existing file. Stopping the progress should leave no file behind. A successful import should set `percorsoImportato()`. Filtering by each genre should show only reports of that kind. Import should be refused, with the reason shown, when `nonImportabile` returns one.